In an online game today, the seats are fixed once play begins. If a guest leaves the room or sits idle on their turn, the game stalls. Nobody can take back a seat or join a game already in progress. What's wanted is for the computer to take over an abandoned seat, for its owner to be able to reclaim it, and for latecomers to receive the game as it stands, so online play keeps moving.

The message struct currently knows only Table, Sit, Throw, Reveal, Move and Differs. Names are carried only with Table, and the payload is capped by maxPayload at 600 bytes. None of that can express a seat changing hands mid-game. It also can't express a claim backed by a secret, or the handover of a whole game. I'm adding five acts. Seat announces a seat's new occupant, or "" for the computer, from a given rest on. Claim carries the secret that takes a seat back. Key publishes the SHA-256 of a seat's secret. Secret delivers the secret itself to its occupant alone. Game sends a newcomer the game at throw n. A claim can then be checked against a digest everyone already holds, without the host trusting a bare name.

Game is the heavy one. It needs the move count, each seat's latest value and key as Digest arrays, and a text dump, which is about 1,200 bytes. So maxPayload has to rise, and I'm setting it to 1600. Secret and Game are private, so I'm adding a `to` field naming the one reader. It stays out of the payload, because it belongs to the transport and not to the wire text. Equality still covers it.

The payload writer and reader elsewhere need the new fields. A round-trip test over every act should pin down `who`, `moves`, `latest`, `keys` and `text`, with multi-line text surviving intact.